Several source files don't follow the project's formatting style. Some lines run past the column limit. Some statements are packed onto one line, such as `if` bodies with braces and several statements, or `if`/`else if`/`else` chains squeezed together. Aligned initializer lists have drifted out of column alignment. The window-state code is one of these files, and the others are similar. I want these files to read the way the formatter would leave them, so that later edits produce clean, reviewable diffs and a formatting check doesn't flag unrelated noise. Behaviour must not change at all.

In the window-state code, `parse_window_states` fills a state's x and y only when both integer fields are present. That condition sits on one line with braces and two assignments, and the "half a position" comment trails it. `serialize_window_states` builds each label's JSON object from a brace initializer laid out in three aligned columns. That alignment no longer matches what the formatter computes. Two call sites inside `window_state()` pass the configured width and height to `parse_window_states` on a single line that is too long. All of this is layout. The logic is fine.

I am reformatting by hand to the formatter's rules rather than restructuring anything. The compound `if` gets one statement per line inside its braces, and the comment stays on the closing brace so its meaning still attaches to the condition. The initializer keeps its ten entries in the same order with the same keys, realigned to the new column widths. The long `const auto states = parse_window_states(...)` lines break after the `=` with a continuation indent. I considered splitting the arguments or adding a helper for the width/height casts, since the pattern appears twice. I'm not doing that: this pass should produce the formatter's output and nothing else, and a refactor would muddy that.

The other files get the same treatment. In the single-instance socket code and the escape helpers, one-line if/else chains are expanded, and the `g_unix_fd_add` call with its inline lambda is broken across lines. The same goes for the asset generator's `cpp_string`, option parsing and brotli call, and for the updater's line splitter, gunzip loop, octal parser and `verify_signature` signature. I need to take care not to alter any control flow while expanding these. The bare `else` branches stay unbraced, even where the other branches have braces, as the formatter leaves them.

No new test is needed, because behaviour is identical. The existing tests should still pass. They should confirm that window-state round-tripping is unchanged, that serialized key names and order are the same, and that the escape, unescape and octal helpers behave identically. Running the formatter over these files afterwards should report no changes.